Today the flasher can update ports named on the command line, or watch for new ports until Ctrl-C. A production line needs more than that. It wants a station description in a file: which jig sits at which USB socket, which image to write, which device models are accepted, and where to keep a record of every attempt. It also needs a simple way to fill in that file for a new line by plugging an adapter into each jig in turn. A bad station file or an unusable records folder has to stop the run before any port is opened.

Right now runFlash takes the image from options.image, or uses the embedded one when that is empty. It resolves the ports, checks that no device is named twice, sets up the trace, builds the RunContext, and then picks runWatch, runOnePort or the multi-port path. Nothing in it knows about slots, accepted models or per-attempt records. A station mode therefore has to come in at this dispatch point, and the early checks have to be ordered carefully.

The learning mode writes the station file and flashes nothing. I send Options::Action::Learn straight to runLearning before any image is loaded. For a station run I read the file first with station::readStationFile. If it yields no station, I print each problem through station::problemText and return the usage-error status. That stays consistent with "nothing is opened before the image is known to be usable," because the station can name the image. Its image path then replaces options.image, and the rest of the image loading continues unchanged on that path. I could keep options.image and add a separate station image branch, but one variable, imagePath, keeps a single loading route. Records need a short name for the image. That is "built-in" for the embedded one, otherwise the file name of the path, taken through host::pathFromUtf8 so non-ASCII names survive.

The RecordBook is built after the ports are resolved and before the trace is opened. If book->check() reports a failure, I print it through recordFailureText and return ExitCode::RecordFailed. The point is that a station whose records folder cannot be written never touches a device. It is a std::optional because non-station runs have no book. The station's models go into context.jobs.settings.acceptedModels, so the job layer can refuse other models. The help text gives that refusal its own exit code, 7. Dispatch then prefers runStation, passing the station, the book and the image name, over watch and the explicit ports.

Other places have to follow. The new header console/StationCounts.h is needed, presumably for recordFailureText or station summaries. runStation and runLearning have to be declared in RunContext.h. Options needs to parse --station and --learn, and the usage text needs to cover both. Whether options.ports should be rejected together with --station still needs a look in parseOptions.

Tests should cover the following. A malformed station file exits with the usage status and opens no port or trace. A station without an image uses the embedded one, with "built-in" as its name. A station image path is read and named by its file name. An unwritable records folder exits with RecordFailed before any device is touched. --learn never needs an image. Runs without a station behave as before.